The site read and backup walk their panel list with their own loop, separate from the list-reading path the window uses. Progress, cancellation and silent-panel handling can therefore drift between the CLI and the window. Reading a list should behave the same for every caller.

Today site_read deduplicates the UIDs, caps the list at DEV_MAX and then runs its own loop. Before each panel it calls `next` with the progress callback and stops on cancel, filling notRead from that point. It reads each panel through site_readPanel. The window's discovery, list load and "Read parameters" go through app_setup_readEach instead, which sets "Reading K of N" and checks the cancel request between panels. That leaves two implementations of the same walk. I want site_read to call app_setup_readEach and pass its progress along. For that, readEach needs an optional callback with the same (done, total, uid) shape, so SiteProgress becomes an alias of ReadProgress rather than a separate std::function type. That is why the header now pulls in app_setup.h, and its comment points at app_setup_readEach.

After the call, the first `reads.read` entries of the list were attempted. A panel listed in `silent`, or one whose record dev_copyByUid cannot copy, goes to notAnswering. Everything past `read` goes to notRead, which also covers a cancel. A test should check that the progress calls and their counts are the same as before, that a cancel midway leaves exactly the unread tail in notRead, and that a silent panel ends up in notAnswering rather than panels. Whether site_readPanel and `next` still have other callers needs a look.